Catalog functions such as table and primary-key listings copy every server row into an owned vector of strings before shaping any of it. On a server with many tables or columns, this means memory use and copying grow with the whole result. Catalog results should be handled one row at a time, straight from the cursor, and give the same results as today.

Today `runCatalogQuery` runs the query on a private `KarvellStatement` and appends each row to a caller's `std::vector<CatalogRow>`. Each `CatalogRow` is a vector of `std::optional<std::string>`, so every value is copied into its own string even when the caller only reads a few columns or filters the row out. I want to visit rows in place instead. `CatalogRow` becomes a vector of optional `std::string_view` that points at the cursor's bytes, and `runCatalogQuery` becomes a template that takes a `Visit` callable and calls it on each row after `bindRow`. A template, not a `std::function`, keeps the call inlinable. One row object can be reused for every row, and the IRD records can be looked up once before the loop instead of once per cell.

The catch is lifetime. A view is only valid until the next `source->next()`, so each visitor must copy out whatever it keeps. The `cell` helper returns an owned string for that. `number` parses the view directly with `std::from_chars` in place of `atoi` on a copied string. It still gives 0 for a NULL or missing column. Leading whitespace is probably no longer skipped, and out-of-range digits probably yield 0 instead of being truncated. Both need a look. Every caller of `runCatalogQuery` needs rewriting as a visitor. Tests should pin down that values from several rows stay distinct (no stale views), that NULLs are still reported as NULL, and that an unknown table still gives an empty result when `unknownTableIsEmpty` is set.